The program sets QT_XCB_NO_MITSHM, and sometimes DBUS_SESSION_BUS_ADDRESS=disabled:, in its own environment so that Qt's X connection and bus behave well. Programs it launches, such as the browser for a link or the manual viewer, inherit these settings. Launched programs should get the user's own environment, while the in-process tuning stays.

Today main sets QT_XCB_NO_MITSHM to "1" with qputenv, unless the user already set it. DisableUnreachableSessionBus uses a plain setenv to set "disabled:" when no bus can be reached. Both write into the process environment, and anything started from the window inherits that environment. A browser opened through QDesktopServices::openUrl then runs without shared memory and with a dead bus address, which is not its business. I am moving the shared-memory choice next to the bus one as PreferSocketOverSharedMemory. Both then go through a helper, platform::SetForThisProcessOnly, which probably also records what the user originally had. OpenDocument then launches xdg-open with the user's environment, built from UserEnvironment, through QProcess::startDetached. It falls back to openUrl only when xdg-open is not found. Both calls now run before the font thread starts, and both must come before any other thread reads the environment.

A test should put a fake xdg-open on PATH that dumps its environment to a file. It should make both calls and assert that QT_XCB_NO_MITSHM is "1" inside the process. It should then open a link and check that the dump lacks both variables but keeps a marker variable the user set. The edge case is a user who set QT_XCB_NO_MITSHM themselves: that value stays in place, and it is theirs to pass on.